Before the package is removed, there is no way to take Vorbex off a user account. The user service and the start-at-login entry stay behind and point at a program that no longer exists. Users need a `--uninstall` command (with `--yes` for scripts) that removes both. It should keep tasks, settings, log and backups, and it should not create a mistyped folder.

A second problem: every start currently hides the window to the tray whenever start at login is on. Only a start made by the login entry should go to the tray.

In main, the program folder is resolved with creation allowed for every mode except List, and List returns early through ListTasks. I add Uninstall to both places. It must not create the folder either, because the removal only reports the kept folder through AccountRemoval::KeptText, so a typo should not leave an empty directory behind. It then returns through RemoveFromAccount, which receives the application directory as the helper folder and receives `ask` as `!cmd.yes`. The answer source is a lambda that reads one line from stdin with fgets and returns an empty string on EOF. RemoveFromAccount treats anything that does not start with "y" as a no, so EOF declines safely. I inject the answer rather than reading stdin inside RemoveFromAccount, which keeps that function testable.

The tray problem comes from onFirstShow. It hides to the tray whenever ReconcileAutostart succeeds and a tray is available, so a manual launch vanishes too. I pass cmd.autostart into MainWindow::started_at_login before FormCreate so that onFirstShow can check it. The login entry probably also needs to pass --autostart, and that is worth checking.

Tests should pin down the parsing: --yes is flagged incomplete outside Uninstall, and --autostart leaves the mode as Window. They should also cover the refusal path, the default-no answer, and the folder not being created.